The session test file carries includes it no longer needs: ClientFolder, Folder and the main-window UI header. These slow the build and tie the test to UI and object headers it does not exercise. A couple of single-statement loops are also wrapped in braces, unlike the rest of the file. Please tidy the file: drop the unneeded includes and bring those loops in line with the local style, without changing what any test checks.

The test file includes fwg/objects/ClientFolder.h, fwg/objects/Folder.h and platform/ui/uiMainWindow.h alongside Action, SessionCommands, the oxapp Application and the test support headers. The test bodies I am tidying do not seem to use anything from those three. I probably added them while writing earlier tests and never removed them. Before deleting them I still need to check the rest of the file for any direct use of ClientFolder, Folder or a main-window type. I also need to check that SessionCommands.h or the support headers do not silently depend on them. If the file compiles without them, the only effect is less coupling to the UI layer and a lighter build.

Two loops have a single EXPECT_EQ in braces. One loop walks the names "Plain", "Leaf", "Loose" and "Alpha" and counts each "created" event. The other steps through errors line by line and checks that each line starts with "fwg: " plus the path. I am dropping the braces so they match the file's other single-statement bodies. The statements and their streamed messages stay the same, so behaviour is unchanged. No new test is needed. The check is that the file still builds and the Session tests still pass as before.